The sign-in page keeps its own hand-written bookkeeping so that only the most recently requested demo-banner lookup may shape the page. It should use the project's shared "latest request wins" handling instead, so this rule behaves the same everywhere and is easier to follow, with no visible change in behaviour.

Today refreshDemo takes a ticket by incrementing m_lookupsStarted. The callback drops any answer whose ticket is no longer equal to that counter, and it records m_lookupsAnswered when the answer is kept. demoLookupPending then compares the two counters. It works, but it is a private copy of a pattern that screen_steps.h probably already offers through LatestLoad, which has start() and isLatest(). Having two counters also makes the "pending" meaning harder to read. I will keep the LatestLoad as m_lookups for the ticket check. Beside it I will hold a plain m_lookupPending flag: start sets it, and only the latest answer clears it. I still need to check whether LatestLoad can report pending by itself, or whether other screens do the same.

The meaning has to stay exactly as it is now. A stale answer must leave the banner alone and must not clear the pending state. Only the newest lookup's answer, whether it succeeds or fails, ends the pending state. A failed answer still falls back to DemoBanner::disabled(). A test should start two lookups and let the first answer after the second has been asked for. It should then confirm that the banner is unchanged and demoLookupPending is still true. Once the second lookup answers, pending should clear and the banner should follow that answer.